Measurement, reset and sampling on the CPU state vector still run on one thread, while gate sweeps now use the thread pool, so on large states they dominate run time. Sampling also builds a table of cumulative probabilities as long as the state, which adds about half the state's memory again. Both Measure and Reset assume a norm of one, so a state left unnormalised by a non-unitary operation gives biased outcomes. These operations should use all cores, use no extra memory of state size, weigh outcomes by the actual norm, and give the same results on any thread count.

Today Measure walks every lane serially, adds probabilities until the running sum passes u, and falls back to the last index of non-zero probability. It then renormalises the kept subspace in a second serial pass. Reset serially sums p0 and p1, decides with u < p1, and scales the |0> branch by 1/sqrt(1 - p1). Sample fills a vector of max(dim_, 4) cumulative doubles and runs upper_bound once per shot. Two things are wrong besides speed. The comparison against u, and the use of 1 - p1, both assume the total is one, so a state that a non-unitary operation has left unnormalised is measured with a bias. The cumulative table costs 8 bytes per amplitude on top of the 16 the amplitudes take.

I want every sum to come out the same whatever the pool size. So I sum in fixed chunks of kReduceChunkBlocks blocks, write one total per chunk, and add the totals in order. A chunk's total uses two interleaved AVX accumulators, and their grouping depends only on the block range. A draw then scales u by the ordered total. The chunk totals tell which chunk each target lands in, and only those chunks are read a second time, each scanned from its own start. That keeps the "first index whose running sum exceeds t" rule, so an index of zero probability is never chosen. It also avoids the cumulative table entirely. Keeping the table and parallelising its prefix sum would still cost the memory, which is the thing I want to get rid of.

For many shots, sorting nb_samples uniforms would cost n log n. I can produce them already in ascending order with one draw each, using order statistics: the largest is V^(1/n), and each next one down is the previous times V^(1/k). The rng is still called once per shot, but the values differ, so seeded results change. Sample then returns shots grouped by basis index in ascending order rather than in draw order. The shots are independent, so their order carries no information, but any test that compares sequences needs updating. I'll expose this as SampleIndices, returning (index, count) pairs, so callers that only want counts can skip building bit vectors.

Edge cases come mostly from rounding. A target can land past its chunk's last running sum, and then it takes that chunk's last non-zero index. It can land past every chunk, and then it takes the state's last non-zero chunk, which I scan like any other chunk. An all-zero state maps every target to index 0. The old code summed only min(dim_, 4) lanes. I now sum all four and rely on the padding lanes being zero, which the old Sample comment already stated. Reset scales the |0> branch by 1/sqrt(p0) and guards p0 == 0. It keeps the (p0 == 0 && p1 > 0) test, which stops a state whose total rounds below u from landing on an empty |0> branch.

The in-place passes move to ParallelFor, with ParallelBases over bit q - 2 for Reset's block-partner case. The lambdas that capture masks switch to capturing by value, so the lambdas hold their own copies. Sample's out-of-range qubit path keeps its old behaviour: it draws the first shot, records it over all qubits, and throws. I should check that ParallelSum and ParallelChunks really split into fixed chunks regardless of thread count, since the determinism claim rests on that.

Tests should pin down a few things. The counts add up to nb_samples and come back ascending by index. An index of zero probability never appears. Results for a fixed seed are identical at 1 and at many threads. An unnormalised state yields the same outcome frequencies as its normalised copy and comes out normalised after Measure. An all-zero state samples index 0. Sampling a qubit out of range still throws out_of_range.